The same segment-clipping routine is copied three times in the raster code: in the thin-line clipper, in the wide-line outline filler, and in the path painter's stepper. The copies differ only in their bounds and in small side effects, such as rejecting non-finite ends or telling the stepper to restart its join. A fix to one copy will not reach the others, and they are hard to compare by eye. I want a single shared clipping step that all three call. Every line, outline and joined path must keep painting exactly the same pixels as it does now.

Today `clip_thin_line` holds its own clipper against the box from -1 to `width + 1` and from -1 to `height + 1`. `fill_line_outline` holds a second copy in a nested block, against the image widened by `reach`. The stepper's `clip` is a third copy against `xmin_`…`ymax_`. All three follow the same order. The first end is tested against x, and the clip gives up if both ends lie beyond the same x bound. Otherwise the first end slides along the line to that bound, and the second end is then moved using the already-moved first end. The same pass repeats for y. Because each step reuses values changed by the step before, the rounding depends on that exact order. The shared routine has to keep the order, or thin lines near the edges could shift by a 1/64-pixel step.

The copies differ only at the margins. `fill_line_outline` returns early when any coordinate is not finite. The stepper's old `clip` also treats a non-finite piece as having nothing left, but it skips the join reset in that case. `clip_thin_line` has no such test; it relies on its callers passing finite ends. The stepper also sets `last_.x = INT_MIN` whenever the second end is moved, and whenever the piece is dropped, so the next piece starts its join afresh. `clip_thin_line` and `fill_line_outline` have no side effects beyond moving the ends and returning.

I want one function that moves both ends in place and returns a small result. The result says whether anything is left, and separately whether the far end was moved. Each caller can then keep its own policy. The thin-line clipper and the outline filler need only "kept". The stepper also needs "end moved" to reset `last_`. Another option is a callback or flag that tells the clipper to touch `last_`, but that would drag painter state into a geometry helper. I also prefer explicit bounds as arguments over a rectangle type, because `fill_line_outline` computes its `xmax` as `xmin + ((cols + reach.x) - xmin)`. The reason for that form is unclear, but it is safest to keep the expression as it stands so the value is the same bit for bit.

Several edge cases matter. If the helper rejects non-finite ends, `fill_line_outline` keeps its early return without a separate check. The thin-line path then gains a test it never had, which is harmless for finite input. Still, I need to check whether anything the thin-line path does with non-finite ends depends on the old behaviour. In the stepper, the old code reset `last_.x` when a piece was dropped entirely, but the new `cut` resets only on `end_moved`. So the helper should probably report `end_moved` on a drop as well, or the stepper should reset when `kept` is false; this needs a deliberate choice. The divisions by `x2 - x1` and `y2 - y1` stay guarded as before, because an end is moved only after the "both beyond" test has failed.

In the other file, the stepper's `seed` and `line` switch to `PixelPoint` pairs so they can pass straight into the helper. The old `clip` returned true for "nothing left"; the new `cut` returns "kept", so every call site's test flips. The bounds check in `plot` can use `image_.contains`. Both `fill_line_outline` and this file include the new header, and the old nested block in `fill_line_outline` collapses into plain locals plus one call.

Tests should show that output is unchanged pixel for pixel. They should cover thin and wide lines crossing each edge, lines with both ends outside that still cross the image, lines wholly off one side, exactly vertical and horizontal lines, and ends sitting exactly on a bound. The stepper needs checks that a joined path restarts its join after a piece leaves the bounds, and after a piece is dropped. A non-finite end must draw nothing in the outline filler and the stepper.